A cookie expiry in the exchange reply that no calendar date can represent is accepted today, so the failure shows up only after the launch has already closed the open presentation. Such a reply should fail the ticket exchange itself, with the timestamp range error, while everything is still intact.

Right now exchange_ticket reads the body with read_exchange, fails with kBodyDecodeError if that decode fails, and then parses the returned URL. Nothing looks at exchange->cookie.expires_at at this point. The reader takes any signed 64-bit value. So an expiry far outside what a calendar can hold gets through the exchange. It only breaks later, once the launch has closed the presentation and it is too late to back out cleanly. I don't want the reader to reject these values, because read_exchange should stay a pure decoder of the JSON shape. The check belongs in the exchange step. I convert the expiry with utc_from_unix_seconds, pass the result through map_error_to_string, and return that error unchanged, before the URL is parsed.

The tests should first confirm that read_exchange still accepts INT64_MIN. The existing key-order reader case should move to an in-range value, -377705116800. Then they should drive exchange_ticket through a FakeServer at both edges: -377705116800 and 253402300799 are accepted, -377705116801 and 253402300800 are refused, and INT64_MIN and INT64_MAX are refused too. Each refusal should carry the text "timestamp was not in range".